When a file transfer runs in one session and the user switches to another session, the transfer's progress dialog stays on screen and can take keyboard focus. It should show only while its own session is shown, and come back when that session is shown again.

Right now FileMove builds its QProgressDialog in createProgressDialog and lets it show itself, and that late show fires on the dialog's own timer. Nothing ties it to whether the ordering session is on screen, so a transfer started in a background session pops up over the shown one. pl_Controller already knows this through followShownSession and its onScreen flag. So I give FileMove a followSession(bool) that remembers sessionShown. When the session is hidden, it calls JVdialogs::holdHidden on the dialog, which probably also blocks that timed late show. When the session is shown again, it releases the hold and calls show(). If there is no dialog yet, or the transfer is finished, I only record the state. createProgressDialog then applies the hold at birth when the session is already hidden. That covers transfers ordered from a background session.

Hiding the dialog from pl_Controller directly would not work, because the dialog's own late show would bring it back. The controller keeps a list of QPointer<FileMove> and forwards the shown state to each live transfer. The test should start a held transfer in a background session and wait until the dialog's timers have stopped. It then checks that the dialog is not visible and has no focus, that it appears when session 1 is shown, and that it hides again for session 2.